The command-line tool can't reopen a file in an encoding I choose. `info` and `resave` always guess the encoding: the byte-order mark, else UTF-8 when valid, else the fallback code page. `info` also doesn't say where a file's unreadable bytes are. There is no way to see a file's text as the editor reads it.

I want three things. First, an `--encoding NAME` option on `info` and `resave`. Second, `info` should report the first byte the encoding could not read. Third, a new `cat` command that prints the decoded text as UTF-8, keeps the file's line breaks, and says on standard error where the first bad byte is.

This lets me check decoding from scripts without the GUI.

Today `RunResave` and `RunInfo` each check `args.size()` against a fixed count and call `Load`. `Load` calls `TEditList::LoadFromFile` with only the path, so the reader's default rule always decides the encoding. `info` prints the name through `TextCodec::EncodingName` and has nothing to say about bad input.

The edit list now takes a `TReadEncoding` rule on load. It also remembers `InvalidByte()`, the first byte its encoding could not read, and can turn that into an error with `InvalidByteError(path)`. The tool simply doesn't expose any of this. I'll switch the name lookup to `TextEncoding::Name`, matching what the edit list uses in its own encoding errors.

Three commands need the same front end, so I'll write one helper, `LoadArgument`, rather than parse the option in each runner. It copies the arguments and strips `--encoding NAME` with `CliCommands::TakeReadEncoding`; I still need to check that this helper exists in the shared CLI code and reports its own message. Then it checks the remaining count, loads, and returns 0 or an exit status. A bad or missing encoding name returns 2 directly. A wrong count goes through `UsageError` as before, and a load failure returns 1.

Because the option is taken out before counting, it can appear anywhere among the arguments. The caller gets the stripped list back, so `resave` still finds its output path at `args[1]`. `Load` gains a defaulted rule parameter, so nothing else changes for it. The usage strings in the registrations gain `[--encoding NAME]`.

For `cat`, I copy the list's format and set the encoding to UTF-8 with no byte-order mark. The line breaks and the final-break flag stay as the file had them. I then use `Encode(format, bytes)`, which now takes a format and leaves the list's own format untouched.

I write the bytes with `fwrite` to stdout, not through `CliCommands::Out()`. The point is to emit exactly the encoded bytes; a `QTextStream` would re-encode them. I flush `Out()` first so any earlier buffered text can't land after the raw bytes. The exit status reflects `fflush`, so a failed write, such as a closed pipe, probably isn't silent.

A byte the chosen encoding can't read is decoded to U+FFFD. `cat` then still prints everything and exits 0, adding the `InvalidByteError` text, which carries the path, on standard error. That keeps the output usable in a pipeline while making the problem visible. If encoding to UTF-8 itself fails, the error goes to standard error and the exit status is 1.

`info` gets an "invalid byte:" line only when `InvalidByte()` is not negative, so the output for clean files stays as it is. The offset counts from 0 in the file, as the header documents.

`resave` with a forced encoding on a file holding invalid bytes will probably fail in `SaveToFile`, since the list refuses to write that encoding back. That is the right outcome, and the error goes out through the existing path.

Tests should cover the following:
- `info --encoding` on a file that would otherwise be guessed differently reports the forced name.
- A forced UTF-8 read of a Windows-1252 file shows "invalid byte:" with the correct 0-based offset.
- `cat` of a UTF-16 file with a byte-order mark yields plain UTF-8 with no mark, and keeps CRLF or lone CR breaks and a missing final break.
- `cat` of bad input prints U+FFFD and one standard-error line naming the path.
- An unknown encoding name exits with 2.
- The wrong number of arguments, with or without the option, still gives the usage error.